On a fast serial line, an answer from the instrument reaches the link in many small pieces. Each piece wakes the event loop and runs the answer check again, so one short reply costs many wakeups and re-scans. At 4800 baud this hardly matters. At 57600 and above, characters come far faster than a millisecond apart, and reacting to every fragment wastes time. The wanted outcome: where only the whole answer counts, input on a fast port collects for a short while before it is handed on. Answers must come out the same at every speed, and time-outs must behave as before.

Today QtSerialPort::receive runs the event loop until the deadline. Every readyRead calls m_onInput, which feeds whatever is pending to the caller's take. On the command path, LinkCore::exchange appends each piece to the answer and searches it again for a CR, so a fast line produces one wakeup per fragment. The caller knows when cutting the input up does not matter, so I give Want a gather flag and have exchange set it once it is collecting answer text. The port then decides whether gathering pays. I compute the character time from the settings: one start bit, the data bits, a parity bit unless parity is 'N', and stopBitsTimesTwo halved. If a character takes at most half a millisecond, two or more fit into a 1 ms pause, so m_gatherMs becomes 1. Otherwise it is 0 and nothing changes.

To pause, I disable QSerialPort's own read notifier rather than stop reading through QSerialPort, because that keeps Qt's buffering untouched. I look for it among the port's children after open: a read notifier that is enabled and whose socket is the port handle. If none matches, there is no gathering at all. A precise single-shot timer turns the notifier back on, the next readyRead delivers the combined bytes, and close stops the timer.

The edge case I care about is the deadline firing while the gather timer is still running. The notifier would stay off and the gathered bytes would never reach the buffer. So after runEventsUntil I stop the timer, re-enable the notifier and call waitForReadyRead(0), so that whatever arrived by the deadline is counted in this answer. The pty test needs a 57600 row on the command path, with pieces split across the phases, that still yields the full frame. The existing 4800 rows pin down that slow lines behave as before.